A shrinking label that cannot fit its text on one line, even at the smallest size, wraps and makes its band taller. Everything else in that band still prints where it was designed. A long capitalised name in a page header therefore runs into the "Anyja neve :" and "Születési név :" captions under it, and into the rule below it. The band only has more empty space at its end.

Whatever stands below a grown text in its band should move down by as much as the text grew. A vertical rule beside it should lengthen to match. Items beside it should stay put, and the next band should start at the band's new end. The fit check should then find nothing wrong.

FitText already marks a text that has to wrap with stretch, and the band grows to the wrapped lines. WrappedTextStretchesItsBand pins that growth. As far as I can tell, though, the layout only lengthens the band: the other controls keep their design y. A label at y 5 under a name at y 0 is then printed over the name's second and third lines. The fit check should catch that overlap, but the layout itself is what has to change.

The rule I want is this. Every item whose top is at or below the grown text's original bottom moves down by the growth, whether or not it overlaps the text horizontally. I considered moving only items in the text's own column, but header bands are laid out in rows. If I moved one column alone, "Anyja neve :" would drop while "Születési név :" stayed level with the name, and the rows would no longer line up. Items that start above that bottom, like "Törzsszám :" at y 0 beside the name, stay. A vertical line that starts above the bottom and ends at or below it is a rule beside the text, so its end moves and its start stays. A horizontal rule at the band's foot moves like any other item. The band's height grows by the same amount, so the next band follows. I still need to check how several growing texts in one band combine; probably the largest growth below each item should apply.

The growth is the wrapped height minus the text box's height. Here the box has no set height, so that is LineHeight of the default font. I compute it in the test from WrappedHeight at width 40 rather than hard-coding a number, because font metrics vary.

The test builds a page header of height 14. It holds a shrinking 40-wide label with a name that is too wide even at kMinTextSize, a label beside it, two labels in a second row in both columns, a VLine at x 45 from 0 to 10, and an HLine at y 10. A title band follows. The assertions are: the grown run wraps, and the growth is over 2 so that a move is visible. The label beside stays at 10. Both second-row labels sit at 15 plus the growth and below the grown text's bottom. The vertical rule runs from 10 to 20 plus the growth, and the horizontal rule is at 20 plus the growth. The title starts at 24 plus the growth. FitProblems on the printed pages is empty, which needs the Fit header.